When a bitmap's header announces a pixel block larger than any symbol can be, the preview quietly shows nothing and still treats the file as acceptable. It should reject the file and tell the user its symbol size is wrong, the same as for any other bad size.

Right now CDibImage::LoadFromFile has one combined check. It fails when pixelBytes or blockSize exceeds kLargestBlock, and also when blockSize is larger than the file. In each case it only returns false, so callers can't tell a file that is too short from one whose header claims an impossible size. The preview then treats the failure as "nothing to show", and the test pins that down: source.acceptable() stays true and no prompt appears. For the 512 MiB sparse file that is wrong. The header gives a size, and that size is not a valid symbol size.

I'll split the check. The oversized case records the announced width and height in a new oversized_ member before returning false. The truncated case keeps its plain false. Free() must clear oversized_ so a later load doesn't inherit the stale size. The preview source probably needs to read that size and run its usual size check, which is still to look at. The test should expect acceptable() to be false and exactly one prompt text, kSymbolSizeMessage.